The lower part of the chart page has fifteen indicator panels, but the only thing that knows what ends up on them is the painting code. Nothing can ask which panels are actually drawn for a given input, where each one sits, what scale and bar width it uses, which series it plots (with their titles, colours and how many points), or which signals it marks. Callers that need to interpret the page, such as inspection and tests, have to guess or copy the painting logic. I want that description available straight from the panel definitions. It should leave out the volume-based panels when the data has no volumes, and it should always agree with what gets painted.

Today each panel is a constexpr Panel record, and PaintPanel lays it out when it paints. It builds a ChartArea field by field from BarWidth, PanelScale, PanelTop and the panel's height. DrawCurve works out how far each curve reaches: shownBars minus curve.warmUp, clipped to curve.cap when the cap is positive. Nothing else can read either result. Bands(panelBase) reports the vertical runs of all fifteen panels whether or not they can be drawn, so it says nothing about which panels appear or what they contain.

I want a per-panel description that comes from the same code as the paint. So I'll pull the two computations out into small helpers, CurveBound and PanelChart, and have DrawCurve and PaintPanel call them. A new static IndicatorPanels::Views(input, shownBars) will call them too. I considered writing a separate layout routine, but it would drift away from the painters. Sharing the helpers means a change to scale or bounds shows up in both places.

The panels carry no flag saying they depend on volume, so I'll add needsVolume, defaulting to false, and set it on kVolumeRangePanel, kMfiPanel, kObvPanel and kPvtPanel. Views skips those when HasVolume(input.store) is false. Bands still returns all fifteen, so Views indexes bands[k] by the panel's position in kPanels, not by its position in the output. I still need to check that Bands walks kPanels in that same order. Each panel is named after its first legend entry, with leading blanks stripped, because some legend texts are drawn with leading spaces. Trimmed has to handle text that is empty or all blanks: find_first_not_of then returns npos, and clamping it to size() gives an empty view instead of throwing.

Curves have no titles of their own. Adding a title field to every Curve would mean editing every panel and duplicating the legends. Instead I'll match each curve's pen colour against the legend entries and take the first non-empty entry with that colour. That needs a colour for a pen given as a member of Pens, so the pens file gets PenColour, backed by one table of member-to-colour pairs. PenSet's constructor can then create its pens from the same table, in the same order, so the colours can't diverge. The price-chart file gets a matching PriceChartViews and factors out its averages and band bounds in the same way, and the header needs PanelView.

For each series, the point count is LinePoints(bound) for lines, which is probably the segment-endpoint count DrawSeries walks, and max(bound, 0) for bar forms, because a negative bound on a short history draws nothing. Curves with a null series are skipped. A panel's signals are listed only when it has a signals function and kNoMarkers isn't in omitted. That mirrors the painter, and kNoSignalSteps panels have null signals anyway. The series and signals entries hold pointers into input's analyses, so the views are only valid while input lives.

A test should check several things. With a volume-less store, exactly the four flagged panels are missing, and with volumes all fifteen are present. Each view's chart equals what PaintPanel would build, and its band equals the matching Bands entry. Point counts should be checked at small shownBars where bounds go negative, and against a cap. Curve titles should match their legend text without the leading blanks, and the signal titles should be present or absent according to kNoMarkers.